A SIGTERM, SIGINT or SIGHUP sent to portiq during its first attach to a server, while the client library has its own handlers installed, can land in a toolkit or library thread and fail to end the program by that signal. Portiq should end at once by the signal in every state, including a slow first attach. A signal it was started with ignored should stay ignored.

Right now main keeps the three signal dispositions portiq was started with and relies on the access layer to stop the client library from keeping handlers of its own. During the first attach, though, the library's handlers are in place. The kernel can deliver a signal to any thread that does not block it, whether the toolkit's or the library's, so whatever handler is installed at that moment runs in some thread that is not ours. Resetting dispositions after the fact can't close that gap. What I want instead is to block the three signals in main before any thread starts, so every later thread inherits the mask, and to have a single thread of our own wait for them and then end the process by the signal's default action. A signal that was ignored at start must stay ignored. The call has to come first in main.

Once the signals are blocked, spawned programs would inherit that mask. So Spawn needs to set an empty sigmask through posix_spawnattr. A test should check that a started program shows SigBlk zero. Another should check that a later-installed handler never runs and the process dies by the signal, for each of the three signals, with and without being ignored at start. An on-display test should send SIGTERM during an attach to a server that connects but never answers.